The test for sweeping leftover network namespaces is flaky. Other test processes creating namespaces now also clean up crash leftovers. One of them can remove this test's planted leftover before the stray process inside it reports "ready", which makes the test fail. The test should tolerate that race.

The test plants a leftover namespace named with `NetworkNamespaces::namePrefix`, the current pid and a suffix that looks like a crashed run. It starts a stray `NamespaceProcess` inside it and asserts that `waitForOutput("ready", 10)` succeeds. After that it checks that `NetworkNamespaces::make()` sweeps the leftover away. Sweeping is no longer limited to the process that calls `make()`. Any concurrent test process making namespaces can also reap such leftovers. When that happens early, the stray is killed or never gets going, "ready" never appears, and the hard assertion fails even though cleanup did exactly its job.

I'll relax that single assertion. It should pass if the stray says ready, or if the leftover no longer exists because something already swept it. I won't drop the wait entirely. When nothing interferes, the test should still prove that a live process inside the leftover gets ended. The later expectation that the leftover is gone after `make()` stays strict. A comment explains why the alternative is allowed.